The service manager window queries the gateway service on its own UI thread. If the gateway hangs, the whole window freezes. Queries and operations should run off the window's thread, with results delivered back to it. Exit should still wait for any operation that is running.

Today TVLSGSrvcMngr is built from a message sink, the SCM handle and the data directory. Its timer and form-create paths query the service directly on the calling thread. A gateway that never answers therefore blocks the window. I want the manager to hand its service work to an injected runner. The runner does the work elsewhere and calls `done` back on the window's thread. The program gets a Qt runner, and the tests get a deterministic ThreadRunner they can Settle. Passing the runner in through the constructor, rather than having the manager spawn threads itself, keeps the tests in control of timing.

This fixture only needs its manager_ built with a runner_ member. runner_ is declared before manager_, so it exists first and is destroyed after it. Every other construction site needs the same extra argument. Tests that read the look must call Settle first, because until the first reading arrives nothing is enabled and the status text is empty.